The same numerical building blocks are copied across several model and plotting sources: a Cholesky factorisation with its triangular solves, the 97.5% normal quantile used for 95% intervals, and the normal density and upper-tail forms. Each copy has its own constants and its own small differences, so a fix or a tolerance change in one place silently misses the others. I want one shared definition of each, used everywhere. The inference's error messages, the Newton engine's behaviour, the Wilson and band intervals, and every reported estimate and interval should come out as they do today.

The inference code inverts the information matrix in invertPositiveDefinite with its own Cholesky. It takes the largest absolute diagonal entry, calls the matrix singular if that is not positive or not finite, and factors column by column. A pivot that is not above zero gives "not positive definite", and one below 1e-14 times the largest diagonal gives "singular". It then solves against each unit vector with a forward and a back substitution. The Newton engine's cholesky and choleskySolve do the same factorisation and the same two substitutions, differing only in using kSingular with a !(sum > kSingular·largest) test and in folding both failures into one false. The file also keeps its own kZ975, kSqrtHalf, kInvSqrtTwoPi, phi and density. The model evaluation has its own phiUpper and density, and the figure code has its own kZ975.

My plan is a small header of templates, CholeskyFactor and CholeskySolve, over any matrix type indexed A[i][j] and using the leading k by k block. It returns an outcome, Factored, NotPositiveDefinite or Singular, instead of throwing or wording an error. The caller supplies the singular ratio and the message. A bool would lose the distinction the inference reports, and a message string would not suit the Newton engine, which only wants to know whether the step can be taken. The normal quantile, the density and the upper tail go into the existing normal header as kNormalQuantile975, NormalDensity and NormalUpperTail. Its kNearestTwoPi already lives there, and it needs <cmath> for erfc and exp. The inference's phi becomes NormalUpperTail(-x), the same as 0.5·erfc(-x·√½).

The checks keep their order. A non-positive or NaN pivot is reported as not positive definite before the singular test, as now. A zero or non-finite largest diagonal still comes back as singular. One comparison shifts slightly: the inference's test was sum < ratio·largest, and the shared one is !(sum > ratio·largest). A pivot exactly equal to the threshold now counts as singular. That is measure-zero and matches what the Newton engine already did with kSingular, so I accept it.

In the inverse I keep one unit vector and one result column across all columns. I set the unit entry to 1 before the solve and back to 0 after. The solve's input and output must not alias, because the back substitution reads x while writing it, so unit and column stay separate. The solve copies b into its intermediate y, so it works for the engine's Vec as well as std::vector. I still need to check that the Newton engine's Vec and Mat index like this and that the copy costs nothing notable for its small sizes. In the engine, cholesky becomes a comparison against Factored, and choleskySolve forwards to the template.

Other callers change too. The evaluation's two helpers become NormalUpperTail and NormalDensity. The figure code's Wilson interval and uncertainty band use kNormalQuantile975. Every kZ975 in the inference's profileBound, wald and R/slope intervals, and the AUC interval, becomes the shared name. I should grep for any other file that defines its own quantile or density so none is left behind.

Tests should pin down that nothing moved. The inverse of a known positive-definite matrix times the matrix gives the identity. A matrix with a negative pivot yields "the information matrix is not positive definite". A rank-deficient one, or one with a zero diagonal, yields "the information matrix is singular". The engine rejects the same matrices it did before. Wald, profile and Wilson bounds and the AUC standard error on a fixed data set should match the current outputs to the last printed digit.